Two source files each define their own identical private `startsWith` helper for string prefix checks. The project can rely on the standard library's prefix test. This duplicated helper should go, and prefix checks in these files should read the same way everywhere, with interface-name matching behaving exactly as it does now.

Right now this file keeps a small `startsWith(text, prefix)` built on `text.rfind(prefix, 0) == 0`. `phoneKindName` uses it to map Linux interface names to the phone's kind names: "tun"/"wg" to utun0, "wl"/"eth"/"en" to en0, "wwan" to pdp_ip0. Anything else maps to an empty string. The file where `isLoopback` and `isModem` live has a copy of the same helper. The standard `std::string::starts_with` says the same thing directly. Keeping two hand-rolled copies only invites them to drift apart.

I'm removing the helper here and calling `linuxName.starts_with(...)` directly. The order of checks and the returned names stay the same, as does the empty fallback. An empty name still matches nothing. This relies on the build targeting C++20, so the language standard setting probably needs a look. The other file gets the same treatment. A test should confirm the mapping for representative names such as "wg0", "wlan0", "enp3s0", "wwan0", and also for an unmatched name like "lo".